The benchmark's waitingCpu measurement assumes the handler that waits returns only after its waits are over. It no longer does: the handler hands each wait back to the event loop. So the processor time read across the trigger call misses the waits and undercounts. The benchmark should again cover the whole process, from the handler's start to the end of its last wait. It must do this without polling, because a poll would be counted in the measurement.

Today waitingCpu triggers the puzzle's action, such as mnu_new, then reads wallMs and cpuMs right after the call returns. The comment says this is enough because the handler does not return until its waits are done. That is no longer true. The window can still be waiting (isWaiting) when the trigger returns, so the end readings come too early. I need to run the event loop until the waiting is finished. A loop that keeps checking isWaiting with processEvents or a short timer would spend processor time of its own, and that time would be counted in the measurement.

So I want something event-driven. A waiting step is a child of its window and is deleted when it ends. A step that waits again creates its successor before it goes away. That means a ChildRemoved event on the window, seen while isWaiting is false, marks the end of the last wait. I install an event filter on the window that quits a local QEventLoop in that case, and I remove the filter in the destructor. I only start the loop if the window is still waiting after the trigger. A wait that already finished during the call then costs nothing, and the loop can't hang on an event that will never come. A 10000 ms single-shot timer quits the loop anyway, as a guard if the last ChildRemoved never arrives. The file needs QEventLoop included. I also rewrite the comment to say what is now measured.